Importing a theme file works through flags on the application object. Callers mark whether a file belongs to a batch, a pending replacement sets its own flag, and the current theme is saved into spare fields that must be put back by hand whenever a file is refused or a replacement is cancelled. Forgotten or stale flags can leak from one import into the next command. Importing one file should be a self-contained step that reports what happened to that file. The current theme should stay exactly as it was when a file is refused. The only lasting state should be the one that exists while a replacement question is waiting for an answer.

Today a caller sets fObject to say "batch", opens streamin, fills file and oname, and calls ThemeImport3 and then ThemeImport4. ThemeImport3 copies tid, tname, tcre, tscore, tdate and tquestions into the *save fields and clears fImportreplace. When a file is refused, restoreCurrentTheme copies them all back. This is fragile because every caller and every exit path has to leave the flags right. The batch tests in this file show it: the setup resets fObject, fImportreplace and fDBfill together with fNew and fEnd. Several tests then assert afterwards that fObject, fImportreplace, tidimp, iname or importRejected ended up cleared or zero. I could clear these more carefully, but that keeps shared state as the carrier of a per-file result. I would rather have ThemeImportFile take a path and an ImportMode (Ask or Batch) and return an ImportOutcome that says Stored, Refused or Asked, with its notices.

With that outcome in place, these tests no longer assert leftover fields. Of those flags, the setup resets only fNew and fEnd. The dialog batch test stops checking that fObject, fImportreplace, tidimp and iname were cleared, and the quit-during-import test stops checking fObject. The notes round-trip stops comparing importRejected. Whether each of those members disappears from the application entirely still needs a look at the other users.

The one piece of state that stays meaningful is importWaiting, which is true only while the sheet asks whether an existing theme may be replaced. A batch replaces without asking. So the replacing-batch test, renamed to replacingBatchReportsIt, should check that the replaced message is shown and that nothing is left waiting. The refusal tests elsewhere should check that tcre, tscore and tquestions survive a refused file, not just tid and tname. The sheet tests should check that cancelling the question leaves the stored themes and the current tid untouched.